When most of the window is damaged, a frame still clips painting to the damaged regions. This costs extra passes and saves almost nothing. When a page joins a list, the whole view relays, and moving content ends up painted twice. Heavily damaged frames should paint once, in full, without that overhead.

Right now paintFrame has two paths. It takes the full path, pass(nullptr), only when partial is false. Otherwise it clips to the damage rectangles and does separate passes. When a page is pushed into a list, the damage set covers nearly the whole view, yet we still do the partial path. That means the cost of several passes, and regions that move can be drawn twice. I'll sum the area of each damage rect after intersecting it with the frame bounds, Rect::fromLTWH(0, 0, frame.width, frame.height). Empty intersections are skipped, so off-screen damage counts for nothing. If the sum reaches half the frame area, I fall back to the single full pass.

Overlapping rects get counted twice, so the sum can overstate coverage. That only makes us choose a full repaint a bit early, which is harmless because a full repaint is always correct. A union-area computation would be exact but isn't worth the cost. Tests should check three cases: damage at or above half takes the full pass, damage just under half still clips, and off-screen damage doesn't tip the decision.